The editor construction tests carry their own private pixel-for-pixel image comparison in an anonymous namespace. Other widget tests need the same kind of exact image check, and copying the helper into each test file invites drift. The comparison should live in one shared place next to the other widget image helpers, so every test uses one definition and this file stops carrying its own.

Right now the test file defines samePixels in an anonymous namespace. It returns false when the two images' bounds differ. Otherwise it walks every x and y and compares getPixelAt, returning true only if every pixel matches. Two tests rely on it: the one checking that the active set shows from the first paint, which compares a rendered copy against the top half of the strip drawn into an expected image, and the one checking that the background is painted unscaled at the origin. Because the helper sits in an anonymous namespace, no other test file can reach it. That is the real problem once other widget tests need the same exact comparison.

I'm moving it into a shared ImageProbes namespace, in a widgets/ImageProbes.h header that sits beside ZendraImages.h. I'll include that header and qualify both call sites as ImageProbes::samePixels. The render helper stays local, since only this file uses it. The shared version must keep the same semantics: a bounds mismatch counts as different, and otherwise every pixel must be equal. I also want to check that the header is picked up by the test build and that nothing else still declares a samePixels that would clash. The existing two tests already pin the behaviour. A small direct test in the new helper's own suite is worth adding: identical images match, images with different bounds fail, and a single changed pixel fails.